Entry fields currently place two-digit years as if the controller's epoch did not exist, both in typed dates and in the range limits set on a field. The epoch should be read as it is at that moment, and a field's own epoch should still win. Alt+Shift+Backspace should act as Alt+Backspace, restoring the text the field had on entry. Descendant fields also need hooks to override value transfer, read-only checks, the edit text, the first caret position, clipboard cut and paste, and each event. `AsString` is to be called as `GetAsString`.

I start with the epoch. `SetRangeHi` and `SetRangeLo` pass the string to `model_.Data` whenever the field is not loading. The data object never learns the controller's epoch, so a limit such as "01/01/  49" always lands in the 1900s. Reading a value has the same gap. The cleanest route is through the host interface the model already calls back into. `TEntryFieldHost` gets a virtual `ControllerEpoch` that returns 1900 by default. The base field overrides it to return `Controller()->Epoch()` when there is a controller. Each range setter pushes that epoch into `model_.Data` just before the string is parsed. On the model side, a `TakeControllerEpoch` step does the same before reading, so that a value follows the epoch as it is now rather than as it was at creation. I prefer pulling the epoch at the point of use over caching it when the controller is set, because the controller's epoch can change later. The field's own epoch has to keep priority over the controller's; probably the data object already resolves that order, and I need to check it.

The Alt bug sits in the `WM_SYSKEYDOWN` branch. It translates the key with `GetShiftFlags() | kShiftFlagAlt`, so Alt+Shift+Backspace looks up a different entry in the command table and the restore never fires. For a system key, Alt is the only shift state that should count, so I pass `kShiftFlagAlt` alone. I'll leave a short comment there so nobody puts the shift flags back. The handling of Alt plus a keypad digit, which sets `AcceptChars` and `CharsAllowed`, stays as it is.

The rest is about making the base field overridable by descendants. `SetValue` becomes a thin call to a new virtual `Transfer` with mode 2. Mode 0 returns the data size, mode 1 reads the value out of the text unchecked, and mode 2 writes the value into the text. Repositioning the caret after a write stays tied to mode 2 and focus, as `SetValue` does now. `ProcessCommand` checks `model_.ReadOnly` directly; I route that check through a virtual `IsReadOnly` that defaults to `ReadOnly()`.

`PositionCaret` resets the offset to 0 when the caret is at or below 1. I change that to the first edit position plus 1, with a virtual `GetFirstEditPos` that returns 0, so plain fields behave exactly as before. I also add a `GetEditString` and `SetEditString` pair. The setter writes the text with `model_.SetText` and invalidates, and raises no change event, as for a written value.

For the clipboard, the private `Copy` becomes a protected `CopySelectionToClipboard`, and the cut sequence moves into a public virtual `CutToClipboard`. `PasteClipboard` becomes a public virtual `PasteFromClipboard`, and `WM_COPY`, `WM_CUT` and `WM_PASTE` dispatch through these. `WM_CLEAR` still only processes `ccCut`. The events move into virtual `DoOnChange`, `DoOnError`, `DoOnUserCommand` and `DoOnUserValidation`. Each keeps today's behaviour, including the fallback to `Controller()->DoError` when `OnError` is not set. The existing host callbacks and `ProcessCommand` now call through these methods. `AsString` is renamed `GetAsString`, so every caller, the tests included, has to be updated.

Tests should pin down two things. First, with Shift held, an Alt+Backspace system key still restores the entry text after the field has been edited. Second, on a date field, "49" resolves to 1949 under the default epoch and to 2049 once the controller's epoch is 1950. After resetting the range defaults, an edit string of "20" reads as 2020, and once the field's own epoch is set to 2030 the same text reads as 2120.